The script command `shot FILE` can only capture the main window the script drives. Other windows the program opens, such as a separate bench window, cannot be captured from a script. So their layout cannot be checked in screenshots. I want `shot` to accept an optional window name, and capture that open window instead. If no visible window has that name, the script should fail.

Right now `execute` accepts `shot` with exactly one word and calls `shot(file)`. That grabs `window_` after `processEvents` and saves the picture. It fails with "cannot write" if saving does not work. There is no way to point it at another top-level widget. Windows like `BenchWindow` already set an object name, so a name is the natural handle for a script to use. I'll let `shot` take one or two words and pass the second one, or an empty string. If a name is given, I'll search `QApplication::topLevelWidgets()` for a widget whose `objectName` matches and which is visible. Requiring visibility matters, because a hidden or closed window with the same name would give a useless grab. If nothing matches, the command fails with "no window named …", just as an unknown name ends the script elsewhere. With no name, the target stays `window_`, so existing scripts behave the same.

I could have reused the control lookup that other commands use by name. But that searches controls, not separate top-level windows, so a plain scan of top-level widgets fits better. The header's command summary and the declaration of `shot` need the new parameter too. A test should check that `shot FILE NoSuchWindow` returns a non-zero exit, next to the existing case of an unwritable path.